A compaction of the recorded messages is journaled and completed as one whole run. If the player is cut partway, the next load can only finish the run when the directory on the flash is still exactly the old one or already the new one; any other journal is thrown away, and messages can be left half moved. I want a compaction to progress in steps, each safe on its own, so that between steps the flash alone says where every message lies. A cut step should be recognised and completed. A journal that does not match the flash should be left alone, not deleted.

Today BeginMessageMoves records one image for the whole compaction: the directory as read from the flash, the directory it leaves, every destination cluster, all their bytes, and the clusters the messages held before. FinishMessageMoves writes the new entries, erases what was left and removes the journal by the volume's identity. CompleteMessageMoves replays a journal only when the flash directory equals its before or its after image, and drops any journal that fits neither. A cut in the middle of a long run can leave the directory at neither state, and then the journal is simply discarded.

I want one journal per step: one message, or a run of messages whose moves reach into each other's sound. PlannedDirectory then has to describe a partial state. I will give it the directory as found plus the index of the last message moved so far. Messages up to that index get their planned start and end, later ones keep their current entries, and the free slot after the last message is set only once the final message has moved. MoveStore gets a BeginStep that journals a subrange of its clusters and bytes. BeginMessageMoves takes spans for this, so a step can hand over a slice without copying.

To judge a cut step from the flash alone, the directory is not enough, because partly written clusters matter too. So each journaled cluster now carries the source it was read from. CompareMoveJournalWithFlash reads the directory and every covered cluster, and reports Elsewhere when a covered cluster is no longer in a chain. Otherwise it leaves the decision to CompareMoveJournal, which accepts covered clusters as before, as after, or erased. A journal that does not fit this step's cut is left untouched rather than dropped. A later step or a different cut may still explain it, and throwing it away is what loses messages today.

Because several journals may exist, removing one by identity is too blunt. WriteMoveJournal will return the path it wrote, and the volume keeps it in movesJournal_ while the step is in flight. Finish removes exactly that file, and only when the player is still connected, so a step that lost the player keeps its journal for the next load. movesJournal_ is cleared at the start of every Begin, so a run without a journal never removes a stale path. The PlayerDevice wrapper has to forward the new signature, and the declarations need the forward-declared image and state types plus the filesystem header.

Tests should cut a multi-message compaction after each step and in the middle of writing a step's clusters. After the next load, every message should play back complete, either at its old place or at its new one, and the free slot should sit after the last message only when that message has moved. A journal that matches no state on the flash must still be there after loading. An unplugged finish must keep its journal, and a step whose covered cluster has been erased must still complete.